The comment above map_in_window_surface is hard to read. "Half of a page fault for each" is ambiguous, the size figure sits in an odd place, and "leaves them to be faulted in" hides what an older kernel does. Readers should understand the measured benefit and the fallback behaviour without guessing.

The function is guarded by __linux__ and MADV_POPULATE_WRITE and starts by reading SDL_RendererInfo. It exists to map the software renderer's window surface in one call rather than page by page. The comment claims a saving but words it so that "half of a page fault for each" could mean half of one fault in total. The 3.5 MiB figure is attached to the first frame when it really describes the surface. The note about kernels before 5.14 says they lack the call, when what matters is that such a kernel refuses it and the pages then fault in exactly as they would without this function.

I am only rewording the comment; no code changes. The 3.5 MiB at 1280 × 720 moves next to the surface it sizes. The cost becomes "half as much as a page fault for each page". The virtual-machine caveat goes in parentheses, and the fallback is stated plainly. I keep the existing numbers and the 5.14 bound exactly as they are. There is nothing for a test to pin down, since behaviour is unchanged.